The filter dialog kinds duplicate the filter rules' settings kinds one for one, and a hand-written switch translates between them. Every new filter needs edits in both places, and the two can drift apart without notice. The dialogs should use the rules' kinds directly, so they stay in step.

Today the dialog header declares its own enum class, TFilterDialogKind, with eleven values from SourceRange to ForcedPictureTypes. A separate SettingsKind function maps each one onto the matching TFilterSettingsKind by name. Its fallback return of Crop is unreachable for valid values, but it would quietly hide a missed case. The two enums list the same names in the same order, so the mapping adds nothing. I am making TFilterDialogKind an alias of TFilterSettingsKind, including the FilterSettings header in place of the forward declaration of TMPEGEncodeJob, and deleting SettingsKind along with its declaration.

The alias keeps MakeFilterDialog and its other callers compiling without renaming anything. A direct rename would touch far more code. Callers of SettingsKind still need a look so they pass the kind straight through. Because TMPEGEncodeJob is no longer forward-declared here, I need to check that the header still declares it where it is used, probably through the new include. A test should pin down that each kind opens the matching dialog and updates the matching rule.